A movie with no sound paces its pictures by the machine's steady wall clock, not by the game's millisecond clock. In the headless lock-step runs, where the millisecond clock is moved by hand one frame at a time, these movies fall out of step. The harness papers over this with small real-time sleeps, so what is on screen after a given number of frames is not repeatable. Soundless movies should show exactly the picture due by the game's millisecond clock, including when the 32-bit count wraps. A test should hold this in place.

Today the movie decoder keeps a steady-clock start time and a steady-clock drain time, and a soundless movie picks its picture from the real time elapsed since the start. The game's own time comes from the millisecond tick source, which the lock-step harness replaces with a manual one. So in tests the game clock and the movie clock are unrelated. The harness gives movies a millisecond of real sleep per frame, and the battle path sleeps too, but that only makes drift less likely. It does not make the picture exact. The fix in the decoder is to record start and drain points as tick counts from the game's clock, so a soundless movie follows whatever tick source is installed.

I prefer the game's clock to simply sleeping longer. The program already lives by that clock, and under the manual tick source it makes the shown picture a pure function of milliseconds moved. The tick count is 32-bit, so elapsed time has to be taken as an unsigned difference that survives the wrap. Movies with sound still follow the mixed sound. When the sound changes shape mid-file, the pictures should fall back to the game's clock too.

With pacing deterministic, the harness no longer needs to sleep. Before each lock step it should wait until every open movie's decoder is far enough ahead, via MoviesDecodedAhead, with a time limit. GiveMovieTime can wait the same way, and the sleep in the battle input path can go.

The new test in this file installs a ManualTicks starting at 0xFFFFFF00, 256 ms short of the wrap, and it restores the tick source on exit. It opens a 30-picture-per-second movie at speed 2000, which is twice normal, or 60 pictures per game second. It first checks that with the clock standing, no new picture appears even after real time passes. It then moves the clock in uneven steps: 17, 40, 50, 7, 45, 36 ms. After each step it waits for the decoder to catch up and checks the drawn picture number against the floor of elapsed time. That gives pictures 1, 3, 6, none, 9, 11. No step is due more pictures than the decoder queues before it waits for a draw.